When a reader or writer dies mid-operation on a shared FIFO, it can leave an entry stuck in the reading state or a write still pending. Tests now need a way to check, from outside the owning process, how many entries of a named FIFO sit in a given state. That is the only way to show that a replacement engine takes back what a dead party left half done.

Today the test support header can only look at a FIFO through a live FifoStream. has_waiter copies the header through CopyHeader and checks the reader_waiting or writer_waiting byte. That is not enough for the new channel-owner tests. They kill a party that holds a read or write block, start an engine that should reclaim it, and then need to count entries left in the reading state. The counting has to work from the FIFO's name alone, because the test does not own the stream the engine reclaims through. So I map the control block directly, naming it the FIFO name plus "_SharedData", with size kFifoControlSize, using SysMem from kernel_objects.h. That header has to be included. I view the mapping as fifo_shared_data and count the entries whose state equals the one asked for.

The state is shared with other processes, so each entry's state is read with a relaxed atomic load and not a plain read. If the mapping fails, or comes back smaller than the control size, I return -1 and never read past the mapping. A test can then tell "cannot look" apart from a real zero. A test should check that after a party dies holding a packet, the new engine's start brings the count of reading entries back to zero.